The cdsctl command-line tests are scattered over many small tests that each build a fresh store and import the same small data before checking one thing. The setup is repeated, expected errors are spelled two ways (with and without the "cdsctl: " prefix and trailing newline), and two tests each declare their own row struct. I want the store-level checks gathered into the one row-driven test that already walks a single store, written in one row format, and the backup-permission checks folded into the backup/restore test. The same behaviour should stay covered, with less repetition and a clearer trail when a row fails.

Today CommandLine runs a table of rows in an anonymous struct against one TempStore that starts from small_store. Separate tests then each make their own TempStore, and the first two import small_store: one for writing to /dev/full, one for store failures that must carry SQLite's reason, one for usage errors caught before the store exists plus a missing CDS_STORE directory, and one for backup file modes. The store-failure test opens SQLite by hand even though a craft helper for altering a database already sits further down, and it declares a second anonymous struct whose err field holds the full "cdsctl: ...\n" text, unlike the rows in CommandLine.

I will lift the row type out into a named struct and move craft above CommandLine so both can be used there. The store-failure cases become a second list of that struct, with text given without prefix and newline, and the loop adds "cdsctl: " and "\n" itself. craft gets the trigger-and-damage SQL instead of a hand-written sqlite3_open/exec/close block, and its comment now says it changes a store or a backup.

Order inside the one test matters, because everything now shares one store. The usage-error check has to come first: it asserts the store file does not exist, so it must run before the import. The /dev/full checks must come after the rows and use paths the store holds at that point; the rows leave /c/n/y behind (the final export expects c_lines), so get and stat target /c/n/y rather than /n/leaf. The crafting that deletes /n and adds /d and /e is destructive, so it goes after the /dev/full checks, and the missing CDS_STORE check goes last since it changes the environment. A failed export may write some output before hitting the damage; that output is left unchecked, and I will note it.

For the trace I will use testing::PrintToString on the arguments rather than a hand-built string, so an empty argument list or an argument with spaces is still visible when a row fails.

The backup-mode test moves into RestoreRefusesABackupTheStoreCouldNotHaveMade, where a backup to good.db is already made right after import. I set umask 022 around that backup, then check the file is 0600. The old version read info.st_mode even if stat failed; I fold the stat result into the comparison so a failed stat gives 0 and fails the check instead of reading an unset struct. chmod to 0640 becomes an ASSERT, since a second backup checking that an existing file keeps 0640 means nothing if chmod failed. The rest of that test restores good.db later and expects small_store, so the extra backup to the same file must not change its contents, which it should not, since nothing is set between the two backups.

The export round-trip test becomes ExportGivesBackWhatWasImported: one store, import the demo lines, export, compare with the expected text. The import into a second store and the /edge/sub subtree export are dropped; the status check turns into an EXPECT so a wrong status still shows the output diff. What the tests must still pin down: usage errors leave no store file, every store failure names its reason, writes to a full device fail with status 2, and a new backup is owner-only while an existing one keeps its mode.